Decompression in the chain's inflate stage always goes through zlib, and on the native build that leaves throughput behind: ISA-L inflates the same deflate data much faster, and the build already has it. The inflate stage should be able to use ISA-L when it is built in and selected, with the same results and the same errors as zlib, so that nothing downstream can tell the two apart. Builds without ISA-L must keep working unchanged. The decompression benchmark should report zlib and ISA-L side by side on the same data so the gain can be measured.

Today `InflateStage` owns a `z_stream`. `Init` resets it and sets it up. `Step` feeds it from `nextIn`/`availIn` into `nextOut`/`availOut`, and when the chain's End hands it a null input it points at the one-byte `kNoInput`. `Step` then maps `Z_STREAM_END`, `Z_NEED_DICT` and negative codes to stage results. `EndStream` calls `inflateEnd` only while `zlibStream.state` is set. Every run of the chain is zlib, so the native build gets none of ISA-L's speed.

I'll keep zlib as the default path and add a second one behind `VN_HAVE_ISAL`. At `Init` it asks `CurrentInflateEngine()` which engine to use. I could swap the whole stage for a different class per engine, but the stage already carries the shared flags, totals and window handling, and the chain builds a single stage type. Branching inside the stage keeps that logic in one place. The `IsalInflater` wrapper answers in zlib's return codes, so `StepIsal` can mirror `Step` almost line for line. It can also keep feeding `lastZlibResult` and reuse `MapZlibError`, which is how the errors stay identical. The inflater state is large, so I'll keep one per stage across runs. `Init` creates it lazily and returns `ErrNoMemory` if that fails. `EndStream` wipes it at the end of each run, and the destructor destroys it. `isalRun` records which engine the current run uses, so `Step` dispatches on it rather than asking the engine selector again partway through a stream.

A few edge cases need care. The `StageFinished` guard stays ahead of the dispatch, so input left after the end is still reported as `ErrInflateData` for both engines. While finishing with no input I still pass `&kNoInput`. I only write the advanced pointer back when the real `nextIn` was non-null, so the sentinel never leaks into the stage. `totalIn` and `totalOut` come from the inflater after every call. ISA-L reads input ahead of where the stream ends, so at `Z_STREAM_END` I also ask `ReadPastTheEnd()`. Trailing bytes it has already swallowed would otherwise hide damage that zlib would have caught. `Z_OK` while finishing sets `StageHasMore`, the same as the zlib path. `EndStream` runs at the start of `Init` too, which clears any earlier ISA-L run before the engine is chosen again.

Outside this file, the header needs a forward declaration of `IsalInflater`, the `StepIsal` declaration, and the two members, all under the same macro. The benchmark takes an engine argument and forces it with `ForceInflateEngine`. It skips with an error when that engine isn't built in, and clears the forced engine when it finishes. The engine selector and the inflater wrapper live in their own files, which I still need to check.

Tests should run the same streams through both engines and pin down identical output, totals and result codes. That includes a clean stream, corrupt data, a preset dictionary (`ErrInflateData`), a stored size that is too large with trailing input, truncated input, and a run on a reused stage after a failed run.